The console key tests and the counter console tests each carry their own private helper that builds a counter console from the test site's connection, settings store, session, clock and prompt, then shows it. The two copies are word for word the same, so any change to how a console is constructed has to be made twice and can drift. Opening a shown console for the active counter should be something the shared test site offers, so that every console test opens consoles the same way.

Right now the key test class has a private `open()`, and the other console test class has `openCounterConsole()`. Both make a `frmCall` from `site().connection`, `site().settings.store`, `site().session`, `site().clock` and `site().prompt`, call `show()`, and return the `unique_ptr`. The helper reads only state that `ConsoleSite` already owns, so it fits better on the site than on each test class. Keeping a copy in every class is how they ended up with two names for the same step.

I'm going to give `ConsoleSite` a member that builds and shows the console and returns it, and have that header include the `frmCall` header. Then I'll drop both private helpers and call `site().openConsole()` at every place that used them. Behaviour should not change. Tests that switch `site().session.activeCounter` before opening a console, such as the second-console case and the Room B transfer case, still work, because the console is built from the live session when it is opened. Pulling the constructor arguments into a shared builder with overrides would be overkill, since every caller passes the same five objects.

No new test is needed. The existing tests, including the hot-key registration tests and the prompt-message tests, should pass unchanged. That is the check that the shared helper shows the window and wires it to the same prompt that the assertions read. If either test file kept its own `frmCall` include only for the old helper, that include can probably go, but it needs a look first.